Two CLI test suites each carry their own copy of the code that launches the built quorrin-cli, waits for it to end and collects its exit status and output. One copy can also set up the process before it starts; the other cannot. The duplicated result struct and runner should live once in the shared test helpers, so both suites behave the same and later fixes land in one place.

Today one test file defines TCliRun and a RunCli that takes an optional prepare hook, run before start, and an optional during hook, run once the process has started. Another test file has a near-identical TRun and Cli that only take during. Both start QUORRIN_CLI_PATH, give up if it has not started within 5000 ms, spin QTest::qWait(5) under a 120-second deadline, map an abnormal exit to -2 and read stdout and stderr as UTF-8. I am moving the fuller version into the shared helper header and source. The header needs <functional> for the hook types, and the source needs <QTest>. It writes std::chrono::seconds(120) directly because that file probably lacks the chrono literals.

The second suite keeps its short Cli name as a thin wrapper that passes nullptr for prepare, and its TRun uses become TCliRun. I document -2 on the Exit field. If the process never starts, Exit stays -1. Existing tests pin this down, and they should pass unchanged.